When the database is missing but something with the name of one of its change files is in the way, the startup message always calls it "un file" and tells the user to move "quel file". In the test case it is actually a folder, so the message is wrong. The user, told to look for a file, may not recognise the folder they need to move. The single-item message should name what is really there, such as "una cartella", and refer to it the same way in the remedy.

In fileSenzaDatabase the Illeggibile explanation for a single orphan is a fixed string starting "c'è un file con il nome di un file delle sue modifiche". The remedy is built from sposta, which is either "spostare altrove quel file" or "spostare altrove quei file". Nothing looks at what the path actually is. So a directory created at the -wal name gets reported as a file. For one orphan, I want a phrase with its article that describes what occupies the path, like "una cartella". I compute it once, as cosa, and use it in two places. In the reason it goes in place of "un file". In the remedy the article turns into a demonstrative: "una X" becomes "quella X", otherwise "un X" becomes "quel X". That avoids a second lookup for the demonstrative form. When cosa is empty, meaning it really is a file or there are several orphans, the old wording stays.

The new helper db::cosaAlPostoDiUnFile has to return either "" or a phrase starting with "un " or "una ". My substr(3) and substr(4) rely on exactly that, so I need to check it against the helper. The plural wording is untouched. The test in BrokenDatabase already creates a directory at database-wal. Its expected text has to change to say "una cartella" and "Spostare altrove quella cartella". That pins down both the noun and the demonstrative with its gender.